The shape of a sort key ("yyyy-MM-dd HH:mm", with any non-digit as the time separator) is checked in two places: once for raw record bytes and once when a date key is parsed from a string. The two checks are written differently and could drift apart, so a key might be accepted in one place and rejected in the other. There should be a single definition of a valid sort key, with no change in which keys are accepted.

Right now `isSortKey` sits in the anonymous namespace of the record code and matches 16 bytes against "9999-99-99 99_99": digits where the template has '9', a non-digit at the '_' slot, and the literal '-' and ' ' elsewhere. `DateFormat::parseSortKey` has its own loop over a QString with the same template. It rejects when digit-ness does not match the '9' positions, and it requires an exact match except at '9' and '_'. The two loops mean the same thing, but they are written differently, and a future change to one will likely miss the other. I'll move `isSortKey` into the public `TaskRecord` namespace, declare it in the header with the shape comment, and have `parseSortKey` call it on `key.toLatin1()`.

The conversion is where the edge cases are. `toLatin1` keeps one byte per QChar, so the length test stays equivalent. A character outside Latin-1 becomes '?', and '?' is not a digit. So such a character is still accepted only at the time-separator slot, as before, and rejected everywhere else. I'll leave a comment saying so. A test should pin this down: a separator above U+00FF still parses, a non-Latin-1 character in a digit or dash slot still fails, and a digit as the separator fails.